The SQL script destination now begins each script with session statements: the character set of the script, the UTC zone, escape handling, date order and MariaDB's strict mode. Nothing in the test helpers checks that these scripts actually run. A test can compare text, but it cannot tell whether sqlite3, psql, mariadb or isql-fb accept the file the way a user replays it. The test support needs a way to run a written script through the kind's own command-line client and return the exit status and output, so tests can confirm the script loads the rows.

The test support code can compare rows and build targets, but it never runs a script the way a user does. The writer's head statements exist so that the kind's own client reads the script the way the program's connection reads its statements. Only running that client checks this. So I want one helper that takes the target, the script file and extra client arguments, and returns the exit status and the captured output. RunProcess does the launching, so I include UProcess.

Each client has its own flags. sqlite3 gets -bail and ".read file" on the database file. psql gets -X so no psqlrc interferes, -v ON_ERROR_STOP=1, and the host, port and user from the service variables. The password goes in PGPASSWORD through a scoped environment guard. mariadb gets --abort-source-on-error and "source file" via -e. The password is joined to -p, because a separate argument would be read as the database. Everything else goes to isql-fb as host/port:database with -i, plus -ch UTF8, since Firebird scripts cannot set their own character set. That fallthrough probably covers InterBase-style kinds, and I should check that no other kind reaches it unexpectedly.

clientArgs go before the kind's own arguments so a caller can add things like a mariadb --init-command. They default to empty in the header. The mariadb, psql and sqlite3 calls pass no character-set option, so the script's own head has to do that work. A test should replay a written script, expect status 0, and compare the selected rows with CompareRows. A failing statement should give a nonzero status.